Setting a board's clock from the PC sends a payload built when the request is queued. The board therefore starts late by however long the request waits, and a retry carries the first try's time. The time written should be the whole second on which the frame's last byte arrives, so board clocks match the PC closely.

Today Sinkhr_date builds a board-time payload from clock_.now() at once and queues it through the generic queue path as a WriteClock with fixed data. That payload is frozen in the BoardRequest. Any wait in the ring, plus the frame's time on the wire, makes the board start its second late. Retries resend the stale time too. I want a separate entry point, declared next to QueueRequest, that takes the PC's local epoch milliseconds read now. It records that reading together with the tick in the request, so the sender can rebuild the payload just before writing and time the first byte to land on a whole second.

QueueRequest has to keep its behaviour, so I split its body into a request builder and a push-or-report-ring-full step. Both entry points then share them. The queued request still carries a valid payload from the queue time, in case it is sent unaligned. Sinkhr_date has to return quietly when there is no ring. Tests should check that the clock write is queued with the reading and the original tick, and that a full ring still raises the error prompt. The send side, which rebuilds and aligns the payload, probably needs its own look.